The fuzz checks that verify the accelerator list compare every entry field by field with long chained conditions. This is hard to read and easy to get subtly wrong. Each fuzz harness also switches recording off by hand right after starting a fresh host. I want these checks to compare whole entries and whole lists directly, and a fresh host to start with recording already in the state the caller wants.

Right now checkList walks the expected vector by index. For each entry it tests fVirt, key and cmd against commands::acceleratorEntries(). It then tests the same three fields again against the optional table returned by headless::acceleratorTable, and it repeats the size check inside the loop. menuItem in the other harness does the same three-field comparison against fuzz::acceleratorFor. The cause is that platform::Accelerator has no equality operator, and the product does not need one. So I am adding an inline operator== in namespace platform in the shared fuzz header, where argument-dependent lookup will find it. That keeps the product headers untouched.

With that operator, the entries check becomes a std::vector built from the pointer range compared to expected, which still reads only expected.size() entries. The built-table check becomes "table == 0 || headless::acceleratorTable(table) == expected". This compares an optional vector against a vector, so a missing result fails on its own. Since the vector comparison already checks that the sizes match, I drop the separate size test. The recording toggle that each harness follows fresh_host::start with becomes a second parameter. start now sets the recording state after startUp, even when startUp fails, so callers pass false and lose a line. Every call site needs updating, including startHost with kProcedures. The checks must still catch a wrong entry, a wrong count, and a table built when the list is empty.